When an edit runs in a document window that is not the active one (for example, inverting a background window), the main window's shared Undo and Redo controls get updated from that background document. They should keep reflecting the active window, so the toolbar never shows another document's undo state.

Right now TMDIChild::OnAction always passes &Main to TActionPairs::Enable for the Undo and Redo roles. Any child that finishes an action therefore pushes its canUndo/canRedo into the main window's shared actions, even when it is not the active child. Elsewhere the child already has a notion of whether it drives the shared controls, DrivesSharedControls, which I expect gates the selection display and the other shared actions. I'll use it here too: pass Main only when this child drives the shared controls, otherwise pass nullptr so that only the child's own action pair gets updated. That keeps the child's own state correct and is simpler than re-syncing from the active child afterwards.

The test opens a.wav and selects all. It then opens b.wav, which becomes active, and calls InvertActionExecute on the first child. It checks that the samples are inverted and that the child's own FadeInAction stays enabled. It also checks that Main's sel, FadeInAction and UndoAction stay off and that selstop still reads zero.